zelk-setup has no way to report which Quelvanta ZELK! version it carries. The manual page build and the command line tests need that as exactly "zelk-setup VERSION", the way Debian's tools print it. Users also want a single --help-all text that documents every command at once. Both should print, exit 0 and run no action.

In buildCommandTree the root falls through to its options and takes at most one command, then registerCommands adds the commands and each gets the custom formatter. In parseOrExit, the catches turn CLI::CallForHelp and CLI::CallForAllHelp into printed help and exit 0. Nothing asks for a version, and the all-help catch is probably never reached because the root offers no flag that triggers it. I'll use CLI11's own set_version_flag with the text built from zelk::kPackagedVersion. That keeps parsing in one place, unlike the hand-written --version check that zelk-logverify needs. CLI11 reports it by throwing CallForVersion, so parseOrExit needs another catch that prints e.what() plus a newline to stdout and exits 0.

Order matters. The version flag goes on the root, and the root's fallthrough lets "install --version" reach it. --help-all goes on after, so the commands don't inherit it. A test should run --version, "install --version" and "--silent uninstall --version". It should pin the exit code 0, stdout exactly "zelk-setup " plus kPackagedVersion plus a newline, empty stderr, and a target directory that stays empty. The help formatter's makeAllHelp still needs writing.